When a batch of answered responses is delivered, a caller that waits on its futures in order keeps waking at the first response, catching up with delivery, and sleeping again, often once per response. A batch should wake such a caller about once, while listeners still hear about settlements oldest first.

Today deliver_answered swaps the answered batch into answered_delivering and calls set_value on each entry in order. set_value both fulfils the promise and runs the settled() listeners. A caller that collects its futures in order waits on the oldest one, so the first store wakes it. It then usually catches up with this loop, finds the next future not yet ready, and sleeps again. The result is close to one wakeup per response instead of one per batch.

I plan to split set_value into two steps on the promise wrapper: store_value fulfils the promise, and notify_settled runs settled(). First I store every value, iterating newest first, so the oldest future becomes ready last and the whole batch is ready by the time the waiter wakes. Then I notify listeners in a second pass, oldest first, which keeps their order as before. Simply reversing set_value would also reverse the listener order, and that is why I don't do it. A test should check that listeners still see settlements in order, and that by the time the oldest future is ready, every other future in the batch is ready too. set_exception is a separate path and still settles as before.